Settings that cannot be encoded as a binary plist are only caught when encoding is attempted. A check is needed beforehand that gives the same failure reason as the encoder, size limit aside, so storage can reject a bad value early. Tests should hold the two in agreement.

The test helper encodeFailure calls encodeBinaryPlist and returns the error string, or an empty string on success. No check exists that can say, before a setting is stored, whether it will encode and why not. I'm adding one, whyPlistCannotBeStored, which returns an optional reason. The danger is that it drifts from the encoder's own messages. Copying the encoder's checks into separate tests would duplicate every case. It is cheaper to make encodeFailure compare the two on every call, so each existing encode-failure case, and each success, also covers the pre-check.

The one thing the pre-check cannot know without encoding is the final encoded size. So when the encoder's reason contains "more than 1 MiB", I skip the comparison. In every other case the pre-check's value_or("") must equal the encoder's string exactly, including an empty string when encoding succeeds. The helper's return value stays as before, so callers don't change.